The shortcut tests each keep their own private copies of the same setup. Several test files define an identical Control-Option modifier constant in an anonymous namespace. The registry tests also define their own shortcuts built on it, and the declarative recorder test writes out its own root component whose body the test supplies. That duplication drifts and adds noise. I want one shared definition of the Control-Option modifier and of the shortcuts the tests bind with it, and one shared test root view that all of these tests use. The recorder case table should also be easier to read.

Right now the declarative recorder test declares `ctrlOpt` locally and defines a `Root` class. `Root` is a `decl::Component<Root>` that holds a `std::function<decl::Element()>` and returns its result from `body()`. The registry tests and the recorder utility tests each declare the same `ctrlOpt`, and the registry tests add `ctrlOptLeft`, `ctrlOptG` and `ctrlOptH`. Every test file copying these pieces is the problem. They are not per-test state, just fixtures that happen to be repeated.

The shared input-test header already pulls in the bundle setup every one of these tests inherits, so it is the natural home for the modifier. It also needs to include the shortcut header, and the duplicated BundleControl include there can go. The constants become `inline const` so that including the header from several translation units defines each of them only once. I'll add a `ctrlOptJ` alongside the existing ones for tests that need a fourth chord.

For `Root`, I'd rather have a small support header offering a content root than keep the class in this file. Here I alias `Root` to `testsupport::ContentRoot`, so the existing uses read the same. I still need to check that `ContentRoot` has the same constructor shape, taking a callable that returns a `decl::Element`.

While I'm in this file, the label-mode case table repeats the same `titledVerbatim("Snap left", …)` lambda twice and spells out `decl::NodeKind::` on every row. A local `snapLeft` lambda plus `using enum decl::NodeKind` turns those rows into one-liners without changing which node kind or label each case expects. This is a refactor, so no new test is needed. The existing expectations have to pass unchanged, and every file that dropped its local constants has to build against the shared header without name clashes.